Two comments in Bot::perform misdescribe what the code does. One says the switch is about what the bot noted "before it leaves", and the other says a peek shows "the true holdings". Both should say accurately what happens, so readers are not misled about ordering and scope. Behaviour stays unchanged.

Bot::perform switches on plan.code and updates the Ratings fields first. It zeroes s.auctionRating for an auction, calls engine.appraiseStealAttempt for a steal, and for a peek zeroes s.peekRating[p] for each p in plan.peeked before looping over resources. The comment above the switch speaks of what the bot noted "before it leaves", which doesn't describe anything the code does. What the code does is bookkeeping first, with the action's frame presumably following later in the function; I should probably check that the rest of perform really does that. The peek comment claims the peek reveals "the true holdings", but the loop only covers the players in plan.peeked, and what it copies is their records.

I'm only rewording these two comments, so no logic changes. I want the wording to stay close to what the visible code does. There's no behaviour to test. The only check is that the build is unaffected and the existing tests still pass.